The window core's locking rule is not enforced. The header promises that every field of a Window is guarded by WindowsMutex(), but any caller can get a shared pointer to the record and read or write fields with no lock held. Each call site has to take the mutex correctly by hand, and several do not: CreateWindowExW reads the frame, owner, text and threadId after the window is in the table. The outcome wanted is that code outside the handle table cannot reach a window's mutable state without the lock. Unguarded access should then be impossible, not just discouraged.

At the moment, FindWindowObject returns a std::shared_ptr<Window> and WindowsMutex() is public. In the paint code, BeginPaint and EndPaint take that pointer, open a lock_guard scope, read or reset needsPaint, needsErase, invalid, surface and native, and then drop the lock. WakeOwner reaches into window->queue. WindowNeedingPaint gets shared pointers back from SelectWindows and reads window->hwnd outside the lock. Nothing stops a slip. The compiler accepts an access with the lock held and one without it equally.

The cause is that the record itself leaks out of the table. I want callers to get an opaque handle type, WindowRef. It exposes only what is fixed before AddWindow: hwnd, threadId and queue. It also keeps the record alive, which matters because a procedure may destroy its own window while it runs. Every mutable field would then go through WithWindow or VisitWindow, which run a function under the lock. The mutex moves into the table's anonymous namespace so only that file can take it. SelectWindows should return handles rather than records. A lighter fix would keep the public mutex and write a stricter comment, but that is exactly the convention that already fails.

In BeginPaint the surface is created under the lock and its raw HDC is returned from the lambda. It is then used after the lock is released for Resize and WM_ERASEBKGND. That is fine only because the surface is touched solely on the owning thread and the WindowRef is held until BeginPaint returns, so the record cannot be freed under it. I'll note that beside the declaration. The dereference of WithWindow's optional is valid because the ref was already checked non-empty. EndPaint reads native the same way. In WindowNeedingPaint, IsWindowVisible gets the handle directly.

Other code has to follow. DestroyOwnedWindows and DestroyChildWindows now receive HWNDs from SelectWindows. CreateWindowExW must copy the frame and owner before AddWindow and drop its own shared pointer afterwards. It should take the title from windowName, use GetCurrentThreadId() for the event-thread test, and set native through WithWindow. DestroyWindow needs its early checks moved inside the lambda. Any remaining users of FindWindowObject or WindowsMutex elsewhere probably need the same treatment, and the compiler will point them out.

Tests should pin down the paint behaviour through this refactor. The first BeginPaint after creation should send WM_ERASEBKGND and report the full client area, and a second BeginPaint without invalidation should not. BeginPaint and EndPaint on a destroyed or foreign-thread window should fail. A window whose procedure destroys itself during WM_PAINT should not crash.